The menu bar popup and the main window ignore the app's appearance setting, so they do not follow the chosen theme the way they should. Both surfaces need to pick up the current appearance and update whenever the model changes, so the UI looks consistent.

Today MenuBarView::refresh redraws the control text, the tiles and the fan rows from model_, but it never touches the window's look. Any appearance change held in the model therefore never reaches this view. MainView has the same gap. I am adding a shared helper, WindowAppearance::apply(widget, model). It gets called from MainView's constructor and from showSheets, which already runs on AppModel::changed. In the menu bar I call it at the top of refresh, so the appearance is set before the content is rebuilt. That keeps every surface on one code path and avoids per-view palette code. How the helper handles being called again and again, on every refresh, still needs a look, because refresh probably runs often.

Around this, Sidebar takes over its own retranslation through changeEvent, so MainView no longer has to forward it. SheetOverlay switches to deleteLater, because the content being torn down may be the widget that asked to go. A test should pin down two things: changing the appearance in the model updates the menu bar view after refresh, and calling refresh many times leaves the state stable.